The input-refusal tests for ISOCULL feed it garbage and floods through shell pipelines and a fifo, then check that it refuses the input with a single message naming the source. When ISOCULL stops reading early, the feeding `cat` or `head` can complain about the broken pipe on stderr. That output lands in the same captured stream or the test log and makes the one-line checks flaky or noisy. The tests should only see what ISOCULL itself prints, however the writer ends.

In `GarbageIsRefusedInOneLineByNameAndThroughAFifo` and `APipedFloodFailsOnItsFirstBytesBeforeAnythingIsSpooled`, the writer is a plain `cat` or `head -c 1000000000`. It either pipes into `ISOCULL -stdin` or runs in a backgrounded subshell writing to the fifo `in/ff`. ISOCULL is meant to reject the stream on its first bytes and exit, closing the read end while the writer still has data. The writer is then either killed by SIGPIPE, which is silent, or, if SIGPIPE is ignored in the environment the harness passes down, it gets EPIPE. In that second case it prints a "write error" or "Broken pipe" line to stderr. That stderr is probably the same one the `shell` helper captures, or at least the test's terminal. So a stray line from `cat` or `head` can show up next to ISOCULL's own one-line message and break an exact-output or line-count check. The backgrounded writer may also print after ISOCULL has already finished, which makes the failure depend on timing.

The narrowest fix is to send only the writer's stderr to /dev/null inside each command string. ISOCULL's stderr, which is what the tests examine, stays untouched. I would rather not discard all stderr from the pipeline, and I would rather not change the signal setup in the helper, since that could affect other tests. For the fifo cases the redirect goes inside the subshell, after `> in/ff`, so stdout still goes to the fifo and only the writer's complaints are dropped. The shown names ("standard input", "'in/ff'") and the zeros flags stay as they are. Only the pipeline strings change, and since `SCOPED_TRACE` prints them, they should stay readable.

The existing assertions already pin down the behaviour that matters: one refusal line naming the source. They should now hold every time, whether or not the writer dies quietly.